The diagram form works out for itself which outer window to close, either its MDI subwindow or itself. That choice should come from the shared MDI handling instead, so the Close button behaves the same as in the other MDI forms.

Today TFormDiagramm has a private frame() helper. It returns FMdi->SubWindow() when one exists and otherwise the form itself. BtCloseClick closes whatever that returns. The rule is a generic MDI concern that sits inside one form. Other forms probably repeat the same check, and a per-form copy can drift from how FMdi actually hosts the widget. I would rather ask the MDI helper for its outer widget through FMdi->Frame() and delete the local frame(). That accessor may still need to be added or checked on the MDI class, and its header declaration of frame() has to go too. Keeping the local helper and only calling it would leave the duplication in place.

Before deleting it I need to search this file for any other callers of frame(), for example in placement restore or resizeEvent, and switch them as well. The key edge case is the form running without a subwindow. Frame() must then return the form itself, just as the old helper did. A test should pin down that pressing Close closes the subwindow when docked and the form when standalone.